The HTTP and SOCKS5 whole-connection handlers, which tests and fuzzers drive, each repeat the same blocking head-read sequence: handshake timeouts, reading the head, error reporting, then serving. Each protocol should get this behaviour from one shared place, so the copies cannot drift apart.

Today handle_http_connection builds an HttpHeadReader, sets the handshake timeouts and calls proxy::read_head_blocking. On error it resets the client and calls report_ended. On true it hands off to serve_http_head with a null last argument. handle_socks_connection does the same with Socks5HeadReader and serve_socks_head. The runtime's ProxyKind already carries what the two copies differ in: new_head_reader, serve and report_ended. So one runtime function taking the kind can do the whole sequence, and each handler becomes a single call with kHttpProxy or kSocks5Proxy. I prefer that to a template or a helper in each protocol, because it uses the abstraction the poll loop already goes through.

With that helper in place, read_head_blocking no longer needs to be public. I move it into the anonymous namespace and give it a two-value enum, Ready or Closed, instead of a bool, so the call site reads clearly. The header then declares serve_blocking instead, and callers of read_head_blocking elsewhere still need checking. Behaviour must not change. A failed timeout setup or read resets the client and reports through the kind. A Closed head serves nothing. A Ready head is served with a null last argument. Tests should check these three outcomes for both protocols.